After moving from a sura to its closing page, clicking that sura's node in the contents tree does nothing, because the node is already current. The reader expects that click to bring the sura back. Clicking the current node should show its content again.

Today `tvContents` only reacts to `currentItemChanged`. A click on the node that is already current changes nothing, so `tvContentsChange` never runs, even though the reader has moved off what that node shows. Calling `tvContentsChange` on every `itemClicked` would be simpler. But a click on a different node already fires `currentItemChanged`, so the page would be built twice.

Instead, I install an event filter on the tree's viewport and store the current item in `m_contentsNodeAtPress` on `MouseButtonPress`. In the `itemClicked` handler I compare the clicked item with that stored value, clearing it with `std::exchange`, and call `tvContentsChange` only when they match. This works because the filter sees the press before the tree handles it, so the stored item is the node that was current before the click. Keyboard navigation keeps going through `currentItemChanged`.

While in this header I also add a const `timings()` accessor, which tests need to check `pending()`. I also declare `showHintOfHoveredButton`, so the play/pause hint refreshes under the cursor.

A test should check that clicking the current node from the closing page returns to the sura page, and that clicking another node builds the page only once.